When a document is loaded from DVF or RTF, the viewer's owner gets no chance to see the hyperlinks it contains. The owner cannot tag or name the link items or choose their style, so a link's target is lost. Sub-documents such as headers and table cells have the same problem. The owner should be asked about each hyperlink, and bullets and pictures that carry a link should come out clickable.

Today the base data class already sends requests like GetURL and HTMLSaveImage up to its root. A sub-document asks its root, and a root with no owner answers with a default. Hyperlinks read from a file have no such hook, so I am adding a virtual ReadHyperlink on TCustomDVData that follows the same pattern. The viewer's data class, TDocViewDVData, then overrides it. That override first turns a bullet into a hotspot and a picture into a hot picture, because a linked item that cannot be clicked is useless. After that it calls the viewer's new OnReadHyperlink event, if one is set. Doing the conversion before the event lets the owner still override the style.

The RTF reader probably needs the viewer's reader properties through the data object too, so I am also overriding GetRTFProperties. That means the viewer's const getter has to gain lazy creation, which requires a mutable member and a factory installed by the interchange layer. The setter now copies settings rather than taking ownership. A test should load a file containing a link into a subclass that records the target in the item's tag, and check that the tag is set.